On the cut sorting page, the "Max. deviation" row is an edit box with a spin control, a label and a "(mm)" unit, and all of it looks live. Nothing ever reads that value, so anyone who types into it is misled into thinking it affects sorting. The row should stay visible but show as greyed out and unusable, so no one enters a deviation expecting it to matter.

Today the CCutSortingPP template registers the deviation label, IDC_MAX_DEVIATION, IDC_MAX_DEVIATION_SPIN and IDC_MAX_DEVIATION_UNIT with styles built on kChild, which is WS_CHILD | WS_VISIBLE, so they come up enabled. The page never reads the deviation, so the field is a dead input that looks live. I could hide the row, or call EnableWindow from OnInitDialog. But the layout is already declared in the static template table, and the disabled state never changes at runtime, so the simplest fix is a style there. I'll add a kUnused constant, kChild | WS_DISABLED, next to kChild and use it for all four controls. I'll keep WS_GROUP on the label and WS_BORDER, WS_TABSTOP and UDS_ALIGNRIGHT on the others, so the look and layout stay as they are. A short comment will say why the row is greyed, so nobody later re-enables it thinking it was a mistake.

The edge case is keyboard navigation: a disabled edit that still has WS_TABSTOP must be skipped when tabbing, and a disabled control shouldn't become a group's tab stop. The windowing layer probably has to skip disabled and hidden controls for radio groups and tab order, so that still needs a look. A test should open the sheet, switch to the sorting page, and check that the edit, the spin and the unit all exist, are visible, and are not enabled.